The long-log navigation test counts every time-offset record only by its system letter ("E STO", "C STO", and so on). Galileo's UTC offset (GAUT) and its GPS-Galileo offset (GAGP) now come out as two separate RINEX 4 records from the same message, but the test lumps them together, so it cannot tell whether either one is missing or duplicated. The test should count time-offset records by their identifier and expect each Galileo UTC message to yield both a GAUT and a GAGP record. The check on other systems' offsets should stay as strict as before.

Today `carried_by` maps each parameter message id to a letter type. "UO" maps to "G STO", "EU" to "E STO", and likewise for the others. It collects the distinct message bodies per key. On the file side, `written_by` reads only the record heads and epoch lines. For "> STO E   IFNV" it takes the system letter at offset 6 and bumps "E STO". The test then matches these counts to the distinct messages in the log. That worked while one message meant one record. Now one EU message produces both a GAUT and a GAGP record, so "E STO" in the file would count twice the number of distinct EU messages. A missing GAGP would also go unnoticed if something else made up the count.

My plan is to key time-offset records by their identifier: "G STO GPUT", "J STO QZUT", "C STO BDUT", "I STO IRUT" and "E STO GAUT". EU also feeds "E STO GAGP" with the same message body, because that offset comes from the same message. Using the identifier is better than splitting "E STO" in two by some special rule for Galileo. It is the field that actually names what the record holds, it applies to every system the same way, and it reads straight off the file. ION records keep their letter-type key, since they carry no identifier.

In the file, the identifier is on the line after the head. That line is four blanks, the 19-character date and a space, so the identifier starts 24 characters in. When the STO head is read, `p` already points at the next line's start, so `nav.substr(p + 24, 4)` gives it. I rely on the writer always emitting that date line after an STO head. A malformed file would make `substr` throw or read garbage, and that is acceptable in a test. The header comment of `FileRecords` and the comment on `Carried` need to say that more than the head line is read now, and that offsets are named by identifier.

The catch-all check that no kind is written unless the log carries it also depends on the key shape. It currently exempts anything ending in "ION" or "STO". With "E STO GAUT" as the key, `ends_with("STO")` no longer matches, so I test for " STO " inside the key instead. The GLONASS records (GLUT, GLGP) then key as "R STO GLUT" and "R STO GLGP". They stay exempt there the same way.

What the test should pin down: every EU message in the log shows up exactly once as a GAUT record and once as a GAGP record. The other systems' offsets match their messages one-to-one under their own identifiers. No parameter kind fails the "written but not in the log" check.